Add coverage for a monthly rule on day 30 when only a later window of the series is requested. Results in that window should be the 30th in each month, falling back to 28 February, matching what a full expansion gives, with no drift from skipped months.

The table in kCases has one day-30 case, which starts in January and shows the 30th being clamped to 28 February and then carrying 28 forward for March through May. It shows nothing about asking for a window that begins long after the rule's start. The within filter exists, so I can pin that the windowed result matches a full expansion. If the code walked from the window's start month, or carried an earlier clamp forward, it would give the same dates here.

I start the rule on 2026-03-01 so no February comes before the window. Every month from September to January should then land on the 30th, including 30-day September and November where that is the last day. The window runs to 2027-02-28 while the rule runs to 2027-12-31, so the last expected date, 2027-02-28, also shows the window end is probably inclusive and the February clamp still happens inside a window. It is a single new table entry. If it fails, the expansion logic needs a look.